All the art-side code currently lives in the single flat `morvale` namespace, mixed in with the analysis, platform and render code. The fast-math helpers also sit under the platform headers even though they are a separate utility. The result is that it is hard to tell which layer a name belongs to, and names can collide. The art module, including its tests, should live in its own namespace and name analysis, platform and render types explicitly. The math helpers should be reached through their own header location. Test behaviour must not change.

At the moment this auto-style test file opens `namespace morvale` and includes `platform/fmath.hpp`. It uses `Analysis`, `hash_unit` and the art types unqualified, and all of that works only because everything shares one namespace. The test builds `Analysis` values through `testing::analysis_with` and checks `resolve_style` and `style_scores`. Its `jitter` helper mirrors the scoring jitter from `hash_unit(id, salt)`. Across the codebase the art code is being moved into `morvale::art`. That includes the palette, the strata profile header and the analysis fixture, which now returns `analysis::Analysis`. The fast-math header is moving to `fmath/fmath.hpp`. If this test stays behind, it will no longer find `resolve_style`, `Style` or `StyleScores`, which now sit in `morvale::art`, and the old include path will break.

The simplest fit is to put the test's contents into `morvale::art`, the same namespace as the code it tests. Art names like `Style`, `StyleScores`, `resolve_style` and `Features` then stay unqualified, and `testing::analysis_with` should still resolve, assuming the fixture's `testing` namespace is nested under art too. That needs a quick look. I could instead add using-declarations for `Analysis` and `hash_unit` to keep the bodies untouched. I prefer qualifying them as `analysis::Analysis` and `platform::hash_unit`, because that matches what the palette code and its tests are doing and keeps the layer of each name visible. This test calls no `fmath` functions directly in the parts I'm touching, but I keep the include and repoint it to the new path, the same as the palette test does.

One thing to watch: inside `morvale::art`, the bare name `analysis` refers to the sibling namespace `morvale::analysis`. That works here whatever the tests name their local variables, because a name before `::` is looked up only as a namespace or type. The palette source does have parameters called `analysis`, and there the type is still spelled `analysis::Analysis`. The `jitter` helper must call exactly the same hash as the production scoring, `platform::hash_unit` with the same salts. Otherwise the exact `EXPECT_EQ` comparisons against `s.flux` and `s.orbit` would fail.

No assertions change. The tests should still pin down several behaviours. Concrete styles pass through `resolve_style` unchanged. On the feature centres the jitter alone decides the score. A strong feature pair wins regardless of jitter. A NaN feature counts as far below its centre. A clean build plus these tests passing unchanged shows that the rename is behaviour-neutral. I also still need to close the namespace with a matching `morvale::art` comment.